The batch-complete notification says "Audio Extraction Complete" and "Successfully extracted N audio file(s) to MP3." in hard-coded English. A translator cannot localise it. The English-only "s" suffix also gets plurals wrong in languages with other plural rules. These strings should be translatable, with proper plural handling. The English text must stay exactly as it is today.

Right now notificationBody builds its text from a QStringLiteral. It adds an "s" by checking completedCount == 1. notifyBatchComplete passes a literal title to m_notifier->postNotification. Neither string goes through the translation system, and the suffix trick only works for English. I'll use QCoreApplication::translate with the "ConversionQueue" context, because ConversionQueue may not be a QObject, and this matches the per-class contexts used in the sibling conversions. The body uses the %n plural form, so a translation can give each plural category its own text.

The catch is that %n with no English .qm loaded gives no plural forms at all. So I keep two source strings: when the count is 1 I pass the singular literally, and every other count gets the plural. That keeps English output the same as before for counts of 1, 2 and more. Tests should pin down the exact English for a count of one and for several, plus the title text. QCoreApplication has to be included.